A small hostile CDR sample can force a huge allocation. The sample's type is a sequence of structures that each hold a large int32 array. If the sequence's elements arrive empty, each one is still decoded into its type's full default value. For an appendable type under XCDR2 an element can be just an empty DHEADER; for a mutable type under XCDR1 it can be just the end-of-list marker. About 4 KB of input then takes roughly 400 MB. Decoding should refuse such samples with a clear CdrError, while legitimate samples up to a size-proportional allowance still decode.

Today the decoder checks a sequence's element count against the smallest wire size an element can have (`CheckCount` with `MinWireSize`) and then resizes the sequence with `Raw::ResizeElements`. That check only ties the count to the bytes present. An empty appendable element under XCDR2 is four bytes (a zero DHEADER). An empty mutable element under XCDR1 is four bytes (the list-end sentinel). Each is still materialised as a complete default value. With an `Elem` wrapping an int32 array of 100000, each default value is over 400000 bytes of memory. So the count check passes, yet the memory grows with the type's size rather than the data's.

Raising the minimum wire size is not an option, because four bytes really is the smallest legal encoding. A fixed cap on element counts would not work either: it would either reject harmless large sequences of small elements or still allow a few heavy ones. I'd rather give each sample's decode a memory budget set by the size of its data, with a floor plus a per-byte allowance. Each sequence then spends `n` times the default-value memory of its element before resizing. The memory estimate walks the type. A structure sums its members, a union takes its largest branch or discriminator, and an array multiplies its element count by either the packed element size or the element's own estimate. Nested sequences and strings count as one node, since they are charged when their own data arrives. Products and sums saturate so huge types cannot overflow. A count of zero spends nothing. The failure message names the sequence length and the bytes it would take, so the refusal is readable.

The test file needs a byte-to-hex helper (`Hex2`) so it can build little-endian words into the payload. It then covers both encodings: appendable with a DHEADER, and mutable XCDR1 without one. The test should pin the exact boundary, not just a crude "big input fails". It takes the budget as floor plus per-byte allowance over the header and the n four-byte elements, which probably matches how the decode entry derives it from the body. The largest n that satisfies n·each ≤ floor + perByte·(header + 4n) must decode with that many members. One more must fail with "sequence of N elements would take". It should also assert the element really is large, over 400000 bytes, so the test cannot pass vacuously.

Finally, I keep the motivating case as an explicit check. A payload of 1000 empty elements is at most 4012 bytes and must throw CdrError.